In the trend plot, a gap in the recording is bridged by a line as if readings continued across it, and a column with no samples breaks the line between readings that really are neighbours. The "+"/"-" keys zoom around the data without bringing it into the middle of the view. The plot should show gaps truthfully, join true neighbours, and centre the data on key zoom.

Right now paintEvent joins column i only to column i+1, and only if that column has samples. So an empty column cuts the line between samples that follow one another closely, and two adjacent columns get joined even when seconds or minutes passed between their samples. I want one helper that decides joins for every column. For each column it gives the next column with samples, but only when that column's first sample is the very next sample (from.last + 1 == first) and follows within kJoinGapMs, which I set to 5000 ms. Otherwise it gives -1. A join can now cross several columns, so the line runs over j − i steps, and each column it passes through needs its own share of the coverage for the threshold labels. The same gap limit also serves as the search radius of the cursor readout, SampleNear, which picks the nearer of the two neighbours of t.

For the keys, I considered reusing ZoomAbout on the anchor, but that keeps the anchor where it sits on screen. Instead I re-centre the view on DataAnchor first and then let ZoomView apply its range and minimum-span limits, so the result stays inside the range. Tests should check join arrays across a 6.8 s gap and across empty columns, SampleNear on ties and out-of-range times, and key zooms centred on the data and clamped at the range's edges.